Messages about a notes file need to state how big it is in a form people read easily, in their own locale, and need to know how long its longest line is. Today nothing in the text code provides either, so file handling cannot report them consistently.

The notes text code currently decodes file bytes: it handles mixed encodings and drops a leading byte order mark. It has no way to measure a decoded text or to present a byte count. The file-handling code is starting to include this header, probably so it can describe a file in its messages. I will add two small free functions outside the anonymous namespace so other code can call them. One walks a QStringView with indexOf on '\n' and keeps the widest span. The other passes a byte count to QLocale's formattedDataSize with the SI format, so sizes use powers of 1000 rather than Qt's default IEC units, and the caller picks the number of digits.

I will scan with indexOf over a view instead of splitting into a list, so that a large file is not copied. The loop runs while start is at most the size, so text with no newline is counted as one line, empty text gives 0, and a trailing newline only adds an empty last line. Lengths are counted in UTF-16 units and include any '\r'. Tests should cover empty text, a single line, a trailing newline, CRLF text, and the longest line at the start, middle or end. They should also fix the default locale before checking the size strings.